Byte case folding for case-insensitive keys currently lives behind a lazily built lookup table in the key-encoding source, exposed only as an out-of-line function. I want it usable at compile time and inlinable from the common header, with identical folding results, so callers elsewhere can fold bytes cheaply.

Right now the key-encoding source builds a 256-entry table once through MakeFoldTable and a function-local static in FoldTable. The exported FoldCaseByte and AppendText both index that table. The folding rule is small: a..z and 0xE0..0xFE (skipping 0xF7) drop by 32, and 0x9A, 0x9C, 0x9D, 0x9E, 0x9F drop by 16. Nothing needs a table. A constexpr function in the shared header, next to ReadU16, expresses the same rule directly. It removes the static-initialisation guard on every call, it can be inlined, and it can be used in constant expressions. Keeping a constexpr table would also work but would add more code for no gain.

The change itself is mechanical. I move the comment, delete the declaration from the KeyEncoding header and the out-of-line definition, and drop the array include. AppendText then calls the function directly. Other callers of FoldCaseByte probably include the new header transitively, but I need to check that. A test should confirm that the function gives the same result as before for every byte: 0xF7 and 0x9B must stay unchanged, and bytes like 0xFF and 0xDF must stay unchanged too. A static_assert on a few values would also prove the function really is constexpr.